The Art-Net indicator lamp on the quick-show panel shows the literal text "ArtNetLed" instead of being a plain coloured lamp. Also, the "Loop Mode" and "Start From Current Values" toggles take their component name from the translated caption, so that name changes with the UI language. The lamp should be blank, and the toggles should keep stable names while still showing translated captions.

In JUCE, the single string passed to a TextButton or ToggleButton constructor becomes both the component name and the visible button text. For ArtNetLed, the name "ArtNetLed" is therefore painted on the lamp. I keep that name because it identifies the component, and I clear the visible text with setButtonText ({}), so only the lampOff colour (and later lamp colours) shows. The toggles have the opposite problem. showLoopTgl and startFromCurValuesTgl are built with TRANS ("Loop Mode") and the other caption, so their names are the translated strings, and only the component ID carries the stable identifier. I would rather build them with the stable identifier as the name and set the translated caption through setButtonText. That matches how the labels in this constructor are made with makeLabel, which takes a fixed name.

After this the toggles no longer get a component ID. I still need to check whether anything finds them by componentID, for example a layout, state save or test, and move it to the name if so. A test should check that the lamp's button text is empty and its name is "ArtNetLed". It should also check that each toggle's name is its identifier and its text is the TRANS caption.